On the search results page, only the snippet should highlight the match. Today a title, board, date, name, trip or ID a server wrote is passed through the same path, so control bytes in it can turn into real mark tags. Markup a server wrote as text, such as an entity-escaped line break, must also show as text, not as tags.

Right now `HtmlText` escapes &, <, > and ", but it also turns every \x01 into `<mark>` and every \x02 into `</mark>`. `SearchResultsPage` uses it for the snippet and for every server-written field: title, board, date, name, trip and ID. The search side puts those two bytes around the match bounds in the snippet. A field that happens to carry either byte gets real tags in the page too, even though nothing there was matched. I'm adding a `marks` flag that defaults to off. When it is off, the two bytes are dropped. Only the snippet call turns it on. That is narrower than stripping the bytes from the other fields before rendering, and it keeps the mark markup in one place.

For the test I'm extending the results-page case with a search for 笑顔. It should check that the snippet reads `<mark>笑顔</mark> &lt;br&gt;`, so text decoded from the page's references is escaped again. It should also check that no literal `<br>` appears anywhere on the page.